The end-to-end screen tests run the real program in a pseudo-terminal, yet much of what they check is line editing: backspace, history recall, control characters and tab completion. The unit tests already cover that. These slow tests should keep only what needs real bytes on a real terminal. Two such behaviours have no test today. First, keys typed ahead, such as a paste or keys typed while a command runs, should reach the screen together and not be redrawn key by key. Second, when frames are skipped, the redraw should still blank every column of the longest line left on screen.

Today this file has four kinds of checks. It checks the greeting and status line across several TERM and percentage cases. It checks the periodic redraw of the stored total, followed by some typing and backspacing. It has a long test of typing, backspace and history, and a test where tab completion either replaces the word or lists matches. Most of that drives the line editor one key at a time through the pty. Each step waits for a frame, so the file is slow and sensitive to timing. The editing rules themselves are covered again in the unit tests under tests/main. I want this file to keep only what a real terminal can show, and to say so in its header comment.

So I drop the history and completion tests, and the typing tail of the periodic-redraw test. I also drop the greeting row for "u", "linux", "12.5". It probably adds nothing beyond the other rows, which already cover the LINUX kind, a named user and a non-integer percentage.

The first gap is typed-ahead input. If the program is busy with "sleep 0.2" while a 200-character "echo" line sits in the input, it should not paint one frame per character once it is free. It should take what is waiting and draw it in one go. I write the command and the long line in a single write, then wait until "$ " plus the whole line appears. In the text before that point I count the occurrences of "\rXTERM:". Each frame draws the prompt twice, and the final frame's second prompt is the one in front of the line, so (prompts + 1) / 2 is the number of frames. I allow at most two. A per-key redraw would give hundreds. I set the session to 250 columns so the prompt and the 200-character line fit on one row. That keeps the long-line scrolling behaviour, which has its own terminal test, out of this one. Afterwards, running the empty line must print the line minus its "echo " prefix followed by "\r\n", which proves nothing was lost or reordered.

The second gap is a subtle edge case in coalescing. Once several keys become one frame, the blanking after the prompt has to cover the widest line the screen last showed. It must not use the width of some intermediate state that was never drawn. The old check expected exactly three blank columns after backspacing "abc", measured against the frame just before. That measure no longer describes the behaviour. My new setup types "echo abcdef" and waits for it to be drawn. Then it sends three backspaces in one write.

I expect a single frame with twelve spaces after "$": one is the prompt's own blank and eleven cover "echo abcdef". That is followed by "\rXTERM:" and a prompt ending in "$ echo abc". I match this with a regex over the unread output and use a predicate wait, because the frame may arrive in pieces. A plain substring wait would not express the blank run. If the program blanked only the width of an unshown intermediate line, stray characters would remain and the regex would fail.

This file now needs <regex>. The pty session helper changes alongside: Hang_Up and the gated piped run go away. The no-known-TERM and piped-input cases live in the terminal test file, which runs them through piped standard input. I need to check that no remaining test here still uses Hang_Up or the frame's Blanks field. I also need to check that the session offers a predicate-based wait over Unread() for the regex check.